Naming a scanned field from its printed caption often picks the wrong text. A nearer caption above can beat the one beside the field on its own line. Captions split into pieces are read only in part. Table columns should take their header's name. Reliable automatic names save manual correction.

Today `captionFor` measures every caption at least half the usual phrase's height either left of the field on its line or above it over its width. It keeps whichever single caption is nearest within `reach` and returns its index, or -1. So a caption just above the field wins over the one on its line that really names it. Also, the analysis sometimes breaks one phrase into separate rects, and only one piece is chosen and read. I'll keep the best left candidate and the best above candidate apart. The left one is preferred, except for a field at least three median caption heights tall, which is a table's column, where the header above wins. Same-line pieces within a line's height of each other get joined. The result then carries both the chosen index and the joined rect, as an optional.

The caller in `ScanProposalsDialog::nameFromCaption` has to change. It may reuse or store the cached text only when the joined rect equals the caption's own rect. Otherwise it reads the joined rect fresh. The test should pin down several cases. The two-piece left caption beats the nearer one above, and its rect comes back joined. The one above wins when the left caption is out of reach. Specks are ignored. Nothing comes back when no caption is near. A tall field takes its header.